The header holding the session's timer constants is named for "slots", and its namespace is `game_slot`. Yet those constants are intervals and delays in seconds, not slots. The misleading name hides what the values mean. The header and namespace should be named so that every caller reads them as timings.

Today `GameLocal::begin` and `settleLater` include game/session/game_slots.h. They pass `game_slot::kStartLoadingDelay` and `game_slot::kSettleDelay` to `timers_.scheduleOnce`. Those are floats in seconds, alongside `kRulesInterval`, `kAutosaveInterval` and `kJoinTimeoutDelay`. The same header also holds the timer keys (`session_timer`, `world_timer`). The word "slot" fits none of it. The values are durations.

I'll rename the header to game_timers.h and the namespace to `game_interval`. That way the file names what it serves and the namespace names what its values are. The constant names already say Delay or Interval, so I leave them and their values alone.

Every user has to switch at once, or the build breaks. That means this file and the other session, remote-client, joined-game, net-client and session-test sources that include the header. I'll grep for any leftover `game_slot::` or game_slots.h reference.

This is not a pure rename: `NetClient::create`, `NetCommon::scheduleDrain` and `NetCommon::endNetworkGame` also drop the current-net handling. The existing session timer tests should pass unchanged, and a clean build with no stale include is the real check.